When a file's key pages turn out to be damaged only after the file is open, at the first read of a bad page, the operation simply fails and Wingbook stops. Keys should instead be rebuilt in the same rebuilding window used at open time, and the operation should carry on. Damage that a rebuild uncovers should lead to the usual repair offer, not a dead end. When a file was written for different records, the stop message should say which field or key differs. Anything the startup settling of a half-finished import did should be reported to the user.

Today OPEN1FILE closes the file, writes the name into shownName, shows the opening window and calls open(). When open answers kKeyFileMustBeRebuilt, it builds the keys under a rebuilding window with progress. When the file is missing and CREATEOK is set, it creates it. When the file is damaged, it offers a repair. These three are one else-if chain. So a kDamagedFile that comes back from the build itself is never offered a repair, and falls through to stopFatal with the bare status text. A bad key page found later, during some read, is not handled here at all.

DataFile can now run a rebuild callback, set with setKeyRebuild, when an operation finds the keys unusable while the file is open for writing. I register it in OPEN1FILE so the rebuild looks exactly like the one at open. That means pulling the rebuilding window and withProgress call into one helper, rebuildKeys, that both paths use. The callback can run long after other files have been opened and have overwritten shownName. So it must put the right name back first, which is why the name-filling becomes a small showName helper. The callback also keeps its own std::string copy of the name, because the string_view passed in need not outlive the call. Capturing the file by reference is fine, since the declared files live for the whole program.

The damaged check becomes a separate if after the chain. That way a rebuild that reports records beyond the header's count, which only a repair keeps, reaches offerRepair too. I close the file before repairing, because after a rebuild it may still be open, and repair works on the file as a whole. open() can now also answer kDeclarationMismatch and fill mismatch(). The fatal text should use status.describe(fileName(file)) and, when a mismatch is known, add that the file was written for other records and which table entry differs. That turns "can't use" into something a user can act on.

In G_OPENFILES, settleStaged now takes the list of staged file names and returns a Settled value rather than a plain Status. I check its status and describe failures against the staging folder. When settledNotice has something to say, for example an import finished or thrown away, I show it with stop() before opening any file. The importer reports the same notice, so the two paths agree.

Tests should pin down several cases. A key file with one corrupt page opens, and the first read through that page rebuilds the keys and returns the record. A read-only or closed file still answers kKeyFileMustBeRebuilt without rebuilding. A file whose header undercounts its records, after a rebuild, is offered repair rather than stopped. A declaration mismatch names the differing field in the stop text. A settled staging folder produces its notice exactly once at startup.